The camera code spreads knowledge of product families across files. For example, the flash-mode support check hard-codes QAPU and QAPE. Family names and board-firmware handling should come from one place, so that adding or renaming a family does not leave checks out of step with each other.

Right now HasISPProperty answers ISP_IMAGE_FLASH_MODE by reading productType from GetCameraInfo() and comparing it against KVCAM_PRODUCT_TYPE_QAPU and KVCAM_PRODUCT_TYPE_QAPE. The real rule is that flash mode exists when the camera has a board MCU. That rule holds for exactly those two product types. It is written inline here, and probably somewhere else too, such as the firmware-upgrade path. I'm collecting the family facts into a CameraFamily header. That header will hold the class choice (which replaces CameraClassFor), the user-facing names per interface, the firmware road, and a HasBoardMcu predicate. This check then just asks HasBoardMcu. I could keep the literal comparison and only add a comment, but then the list of MCU families would still be duplicated.

Edge cases are products with no board MCU. These include QAPO, which has the BootData road, and RECOVERY, which is BridgeOnly. Generic, none and OV5640 have no road at all. All of these must stay false. Other callers of CameraClassFor need to move to CameraFamily::ClassOf, and I should check the rest of the code for other inline QAPU/QAPE comparisons. A test should cover every product type. It should check the USB and MIPI names and the road, and confirm that HasBoardMcu is true exactly when the road is BoardMcu.